The echo-figures cache decides whether a section's design has changed using a hand-written field-by-field comparison that lives apart from the design struct. If a field is added to the design, the cache can silently keep stale figures. The equality check should stay complete as the struct grows.

Today, updateSection compares the cached design against the incoming one with a local helper, sameDesign. It checks component, unit, doubled and frequency by hand. Any new field on crossover::SectionDesign would be ignored by that helper unless someone remembers to edit it. The ideal build would then not be invalidated when only that field changes. The fix is to give SectionDesign a defaulted friend operator==, so equality follows the struct's members automatically. Then I delete sameDesign and compare cached.design against design directly. cached.design is probably a std::optional, and optional's comparison with a plain value treats an empty optional as unequal. That keeps the old "no cache yet" branch without a separate check.

A defaulted comparison compares floats and doubles with exact ==, which is what the helper already did, so behaviour stays the same. One edge case I accept: a NaN field never compares equal, so that design is rebuilt every time, the same as before. Other callers of SectionDesign equality, if any, still need a look. A test should show that the first update builds the figures. An identical design should reuse the cache, and a change in any single field should clear the ideal build.